Restoring from zip archives is slow when an archive holds many small files. The restore handles one entry at a time, and each small entry's file writing happens on the same thread that reads the archive. Whole-directory restores and the zip page should use the pool threads for small entries while the archive is read on. The log, the progress counters and the current-file display must still show entries in archive order, exactly as a one-by-one run would. Stop, pause, password prompts and errors must behave as they do now.

Today WholeDirectoryFromZip and ZipPage walk their plans strictly in sequence. For each item WholeDirectoryFromZip does the following in order: bumps FFound, writes the ZipEntry log line, creates the destination folder, sets the query's current file, calls ExtractEntry and then CountEntry. A false result from CountEntry breaks the loop. Reading and writing alternate on one thread, so per-file overhead dominates archives of many small entries. The declarations in the header describe the intended split. The driver reads an entry's local header and data into memory. A pool thread writes it out. Everything visible about the entry runs as a report on the driver, in entry order.

The main consequence is that every user-visible side effect has to move into a deferred callback. The increment of FFound and the log line can no longer happen at the top of the loop. I wrap them in a small closure, found in one loop and begin in the other. Every outcome path then runs it first, inside its report. That includes the unsafe name, the collision, the destination that is also the source, the refused folder and the kept file. Paths that used to fall through to a shared CountEntry now go through ZipInOrder. Real extractions go through ZipExtractInOrder with begin and done callbacks. The loop guard also checks ZipJobsGoOn, because a report that returns false now ends the loop at some later point, not at once. After the loop, FinishZipJobs drains whatever is still pending.

I do not want to hand ExtractEntry itself to the pool. The reader is positioned state shared across entries. The reader-side split keeps the writing job free of anything on the reader that changes. Entries that might prompt for a password still run on the driver at their turn, so prompts stay ordered. A test or verifying run, or a run with no pool threads, extracts everything at its turn on the driver. That keeps comparison and testing behaviour unchanged.

Ordering hazards need care. MakeDestinationDir runs right away on the driver. A pending file could be going to the same path where a folder is about to be created. So ZipBeforeFolder is called before any folder creation, including the zsCreateDir steps in ZipPage, and it finishes those entries first. In ZipPage, switching to a new archive resets the reader. Entries still pending may read from the old reader, so I finish the jobs before the reset and stop if a report ended the loop. In both functions the jobs object is declared after the reader, so it is destroyed first while its threads may still use the reader. After a Stop, entries not yet started are dropped along with the empty folders made for them.

Other files change with this. The ZIP reader gains methods to read an entry into a job and extract a job. It also gains a hook that runs before commit. The read thread stamps time, attributes and mode on the open handle before the commit, the way the by-name path does after it. The per-file stamping moves into a shared helper so both paths give the same warnings.

Tests should check several things. Log lines, FFound and the error reports must appear in archive order for a mix of small, large, colliding and unsafe entries. A refused folder must be reported at its entry's turn. A file pending under a path later made a folder must finish first. Switching archives on the zip page must not touch a freed reader. A report returning false must stop further entries. Stop must drop unstarted entries without leaving their empty folders behind. Test runs must produce output identical to the sequential behaviour.